The report-writing header declares two helpers, inputMotifNumber and collectionMotifNumber, which pick a database record's input or collection motif by its scanOrderFlag. They no longer seem to earn a place in the public interface. The header should declare only what the reports need, so readers don't mistake leftovers for live API.

Today the header declares both helpers next to the database top-results writers. The implementation file defines them as ternaries on record.scanOrderFlag == "Y": inputMotifNumber returns firstMotifID when the flag is "Y" and secondMotifID otherwise, and collectionMotifNumber does the reverse. They sit between WriteDatabaseTopResultsGlobalListHTML and writeConsensusAndLogoTable, but nothing around them in these lines depends on them. I want them gone from both the declaration and the definition rather than kept "just in case", because an unused exported pair invites drift in the scanOrderFlag convention.

Before deleting, I still need to search the whole project for callers. If any report or test uses them, that code either needs the choice inlined or a private helper local to its own file. Other files are switching their include from results/sections.h to results/results.h, so I'll check that nothing in that move still expects these symbols. A test can't pin down a removal directly. The best check is that the project and its existing tests still build and pass, with the database reports' motif numbering unchanged.